The HandshakeTest ResetBeforeTheFirstMessage test is flaky on loaded machines. It sleeps for a fixed 50ms and assumes the service's reset has reached the client socket by then. It should wait until the reset has actually arrived, so the test checks the client's handling of a reset connection rather than timing luck.

Right now the test connects, waits for the service to have handled one connection, and then sleeps 50ms on the assumption that the RST reaches the client socket before the client writes its first handshake message. On a busy machine that pause can fall short. The client then writes into a socket that still looks healthy, and the test exercises a different path, or fails outright. The cause is the fixed delay, not the client code.

I'd rather wait on the condition itself than raise the sleep. I'll poll the socket's native handle with POLLIN in 10ms slices, up to 500 tries, and stop once revents reports POLLERR or POLLHUP. Then I assert that one of them is set, so a reset that never comes fails loudly and never reaches the handshake. Polling doesn't consume the pending error, so the handshake still sees the reset. This needs the poll.h include. The existing expectations after the handshake can stay as they are.